The server runs a fixed two I/O threads no matter how many cores the machine has. Requests that never block are handled entirely on those threads, so on larger machines most cores sit idle while that work piles up. The number of I/O threads should follow the hardware.

Right now RunServer starts exactly kIOThreads, which is 2, threads, and each one calls io.run() on the shared io_context. The blocking work goes to a separate WorkerPool with kWorkerThreads at 32 and a queue of kWorkerQueue. Requests that never block stay on the I/O threads from start to end, so their throughput is capped by two threads whatever the core count. That is the bottleneck. I want one I/O thread per core. I could raise the constant, but any fixed number is wrong on some machine, so I'll compute it from std::thread::hardware_concurrency().

The edge case is that hardware_concurrency() may return 0 when it can't tell. I clamp the result with std::max to at least 1, so the loop always starts a thread and io.run() always has someone driving it. I read the count once, in the loop's init clause. The StopIOOnExit join logic walks the io_threads vector, so it probably needs no change, but I'll check that it doesn't assume two threads anywhere. Handlers that were only ever run by two threads may now run with more concurrency, so shared state touched from I/O handlers needs a look for strands or locks. A test should check that the server starts and serves requests with the computed count, and that the helper never returns 0.